Saving a large document (about a megabyte or more) goes down a separate path from every other save, and that path is hard to trust. It depends on how the filesystem and kernel treat direct disk access, copies every byte an extra time, and has its own handling for partial and failed writes. I want large documents saved the same way as any other. The stored file must match the input byte for byte at every size. A save that fails partway, for example because it hits the file-size limit, must fail like any other save and leave the previous file untouched.

Today `write_file_atomic` hands `write_large` to `replace_atomically`. For texts of at least `direct_min` bytes, `write_large` reads the descriptor flags, switches on O_DIRECT, and copies the text in `direct_chunk` pieces into a `direct_align`-aligned buffer from `std::aligned_alloc`. It writes only the part that fills whole aligned blocks. It then restores the flags and passes whatever is left to `write_all`. If fcntl refuses, the allocation fails, or a write returns short or an error other than EINTR, it falls back to `write_all` for the rest. So the large case has its own control flow. The result depends on whether the filesystem accepts O_DIRECT, on how a short direct write leaves the offset, and on a flag restore that can itself fail. Every byte is also copied once more into the staging buffer.

None of this is needed for correctness. `write_all` already writes the whole text and reports failures, and `replace_atomically` already handles the temporary file and keeps the old file when a write fails. The simplest fix is to drop the direct path and have the lambda call `write_all` for every size. I could try to fix the corner cases one by one, but there is probably no measurable gain to protect. Without the direct path, the `<cstdlib>`, `<cstring>` and `<memory>` includes seem to have no other users in this file, so I can drop them too, after confirming that.

The test for large documents should use sizes that are not whole 4 KiB blocks and that cross several 1 MiB steps, and it should check the stored bytes exactly. It should also run the save under a file-size limit that cuts the write off at different points. Each time, the save should fail, the earlier file should remain, and no temporary file should be left behind. The comment above that test also needs rewording so it no longer mentions a direct path.